The tube builder computes its vertex and face counts in `int` and indexes faces with 32-bit corners. A very long or dense curve, or high side and cap settings, can push those counts past what a corner can address. The counts then wrap silently and the mesh comes out broken. The caller also has no way to learn how big a tube will be before asking for it.

The builder should refuse such tubes up front and leave its output lists untouched. The expected counts should be available beforehand, so the caller can warn about size or memory before building anything.

Today `getTubeMesh` casts the point count to `int`, returns false below two points, and works out the cap vertex and face counts as `int` expressions. It then reserves `n * S` plus caps, widening only at the reserve. Nothing stops `n * S` or `(n - 1) * S` from exceeding the largest signed 32-bit value. The face corners are plain ints, so past that point the indices are simply wrong.

I want the counting pulled out into a function that works in 64 bits from the point count, the closedness and the settings. It should use the same `getEvenSides` and clamped cap divisions as the builder, with a companion check that both counts stay at or below `std::numeric_limits<std::int32_t>::max()`. `getTubeMesh` then checks for fewer than two points first, computes the size, refuses anything that is not indexable, and reserves from those same numbers, so the reservation and the check cannot drift apart.

Clamping the point count to between two and 2^31 keeps the 64-bit products from wrapping. A count that large is already refused, so the clamp changes no answer that matters. Counting fewer than two points as two gives the caller a sane minimum, and the header comment should say so. A separate function, instead of an inline guard, lets the sweep UI ask the size before sampling and budget memory from it.

The tests should show the predicted counts equal to the built counts for every existing open and closed case. They should cover the boundary exactly: the maximum passes, one more vertex or one more face fails. They should include a realistic closed eight-sided tube on each side of the limit, a huge open count that must not wrap (with its exact cap arithmetic), and zero points sizing the same as two.